The client form's edit count and name-deleted state are kept as shared fields on the application state. Any window can read or overwrite them. The client form should keep these per-client values itself, and the edit-counting test should read the count from the form.

Today frmClientInfo stores what it learns from the record in AppState. RecordToScreen writes CurrentEditCount and CurrentNameDeleted there. Load resets them outside Edit mode, Activate, CountFieldEdit and OkHelp read them back, and InformationOk pulls state.CurrentEditCount when it writes the record. These values belong to one open form, yet they sit in global state where other code can change them. The main menu's ListRefreshEnabled flag has the same problem. I am moving the count and the deleted flag into members on the form. I will store the deleted state as a bool, since the record's field is only ever compared against 1. InformationOk will take the count as a parameter, and AppState loses all three fields.

The test that counts undone changes currently compares f.state.CurrentEditCount, and that field will no longer exist. So the test needs a way to read the form's own count. A read-only EditCount() accessor is enough. Inside the Edit callback, after the three entries and before OK is pressed, the test casts the widget and captures the count. The test should still show that Rob, then Rob again, then back to Bob counts as 2. It should also show that nothing is written, because the details match the stored ones, so the stored count stays "0".